The validator calls a module's process entry but never notices when that call allocates heap memory, takes a lock or makes a system call. Those are real-time faults that cause audio glitches in hosts. The process calls made during validation should fail the case when such a fault happens, and the failure text should say what happened and in which call.

Today processSlice snapshots the inputs and then calls instance.process(offset, count) directly. After that it checks only the outputs: the slice is written, the rest of the block still holds the canary, and the inputs are untouched. Nothing watches what the module does inside the call. The real-time checker can run a callable and count heap allocations, locks and system calls by name. I'll put it in a small helper, checkedProcess. processSlice will use it, and so will other places, such as the calls made before open in recordCase.

The helper keeps one static RealtimeCheck, clears it before each call, and runs process inside it. If the counts are not clean, it joins the fault lines with commas and fails with the sliceText and the `where` text. A static check probably avoids building the checker's machinery on every call, so clearing it first is what stops counts from carrying over between calls. Two things the helper must not flag: work the host does in answer to callbacks, which I mark as host code, and the harness's own allocations. Counting only inside checked calls takes care of the harness side. Tests should pin down that every fault kind is counted, that a sound module shows nothing, and that the checked call returns its real results.